The CT-e collection can load, regenerate, save and rule-check documents, but it cannot sign them or validate them against the XSD schemas. The MDF-e side is getting the same abilities. A document should be signable on its own and as a whole collection. Signing must check the emitter's CNPJ against the certificate, pick the right document element for CT-e, CT-e OS and GTV-e, add the QR-code text, and save the result when configured to. Validation must check the modal, for normal and substitute CT-e, and then the whole document against the reception schema. Failures should carry a short message or the full schema text, depending on configuration.

Today Conhecimento regenerates its XML through GerarXml and sets XmlOriginal through SetXmlOriginal. When the text contains a signature element, SetXmlOriginal also keeps it as the signed text. The header exposes XmlAssinado() as a const accessor that simply returns the held signed text, which is empty for any document not loaded already signed. Nothing in the class produces a signature, fills in infCTeSupl's QR code, or runs the schemas. A caller who wants a signed CT-e must do all of that outside the class.

For Assinar, I first check the certificate's CNPJ against CTe.emit.CNPJ. Then I sign the fresh output of GerarXml, never whatever text happens to be held, so re-signing our own output cannot stack signatures. The element to sign in is CTe, CTeOS or GTVe, chosen from CTe.ide.mod. That same name is the reception schema's base name, so one small helper in the anonymous namespace serves both signing and validation.

After signing I read the signature values back into CTe.signature and set qrCodCTe from the engine's UrlQRCode. Then I regenerate once more. The writer emits infCTeSupl and rebuilds the signature element from the model, and since the signature covers only infCte it remains valid. That final GerarXml goes through SetXmlOriginal, which sees the signature and sets both texts to the final output. The file is saved only when Arquivos.Salvar is on and SalvarApenasCTeProcessados is off. It uses NomeArquivo if set, else the default full name.

XmlAssinado() changes meaning: it now signs on demand while the signed text is empty. The old plain read moves to XmlAssinadoAtual(), so callers that only peek must be switched to it.

For Validar I work on the signed text if there is one, else on XmlOriginal. I pull out the document element using the engine's namespace. If that element is missing, I fail with the element's name prepended to the not-found message. The modal is checked only for model 57 when tpCTe is normal or substitute, because complement and annulment documents, and CTeOS or GTVe, carry no modal to check. A static table maps each modal tag to its schema base name. The schema file path is PathSchemas plus that name plus a version suffix formatted with two decimals through fmt. An unidentified modal is its own failure. After the modal, the document goes through ArquivoSchema for its model and version.

All failures go through one helper. It fills ErroValidacao with a prefix, nCT and the Alertas, and fills ErroValidacaoCompleto with the schema errors appended. It then throws ECTeException with the full or short text depending on ExibirErroSchema. TConhecimentos gets AssinarTodos and ValidarTodos, which loop over the items. The MDF-e side mirrors all of this with a fixed root and its own modal table. I also reflow some long lines to a narrower width.

Tests should pin down several things on a signed sample after AssinarTodos. XmlOriginal must equal the signed text, and there must be exactly one signature, which xmlsec accepts over infCte. SignatureValue must change, the URI must be "#" plus the Id, and the QR text must match the expected homologation URL and appear in the XML. The saved file must equal the output, and Validar must pass. Re-signing must still yield one signature and write nothing when SalvarApenasCTeProcessados is set. XmlAssinado on an unsigned document must sign it.